The Wycheproof ECDSA and ECDH vector tests only exercise the dedicated point arithmetic that the engine uses by default. The generic point arithmetic, which the engine can be switched to, never sees those vectors, so a mismatch there against the reference implementation would go unnoticed. I want the Wycheproof suites to also run at least the secp256r1 vectors through the generic arithmetic, reported as separately named test cases. Whichever backend a case selects must be put back to the default afterwards, so that later tests are not affected.

Right now each Wycheproof ECDSA file is described by an EcdsaFile entry that carries a name, a curve index and a hash. The test reads the file, asks the Python reference for rows, and checks the engine against them. The ECDH suite is parameterised by a bare curve index, from 0 to 2, and picks the file name by that index. Neither suite has any way to choose the multiplication backend, so every run uses whatever the engine defaults to. The switch that selects the backend is EccUseGenericMultiply, declared in crypto/ecc/EccEngineMultiply.h, and I need to include that header here.

The selection is global state rather than a property of an engine instance. That means flipping it is not enough: I have to guarantee it gets reset even if an ASSERT returns early or REQUIRE_OR_SKIP bails out. The interop tests handle this in SetUp and TearDown. The Wycheproof suites are plain TEST_P bodies, though, and I don't want to add a fixture class just for this. A small RAII guard, BackendScope, fits better. Its constructor calls EccUseGenericMultiply with the parameter and its destructor calls it with 0. I construct it before the skip checks so that the reset also runs on the skip path. Resetting to 0 assumes 0 is the default; the interop teardown makes the same assumption.

For ECDSA I add an int generic field to EcdsaFile and list the existing entries with 0. I add one extra entry, the secp256r1 SHA-256 DER file with generic set to 1. That gives one generic run, not a second pass over every file, which keeps the cost of the Python reference calls down while still covering the generic code. The name generator currently turns underscores into 'X'. With two entries sharing a file name the generated names would collide, and gtest rejects duplicate names. So I append "Xgeneric" when generic is nonzero, which keeps the existing all-alphanumeric style.

For ECDH I change the parameter to std::pair<int, int> of curve index and generic flag. The index comes from first and the backend from second. I instantiate (0,0), (1,0), (2,0) and (0,1). The default instantiation named cases by index, and adding a custom name generator keeps the plain ones as "0", "1", "2" and adds "0generic". That matches how interop now names its cases. Interop uses Combine over a tuple; here I only want the one generic curve, so an explicit pair list is clearer than a full product.

The lenient-DER accept map is keyed by file name, so the generic run of the secp256r1 file automatically gets the same allowances. That is right, because DER parsing is not tied to the backend. The ECDH assertion that more than 50 shared secrets were computed still applies to the generic run as well.

What the tests should pin down is that the generic backend produces verdicts and shared secrets identical to the reference for every vector in those files. They should also pin down that the backend is back to default after each case, so later suites in the same binary are not silently running generic arithmetic.